The preset browser's buttons only respond to the mouse. You can't Tab to them or trigger them with the keyboard, and a screen reader sees nothing it can name or press. Each button should take keyboard focus, show that it has focus, and fire on Space or Return. Disabled buttons should be skipped by Tab. Screen readers should announce each button by a meaningful name.

Today PMSimpleButton has a defaulted constructor and never asks for keyboard focus. The only path to the delegate is mouseUp, which calls simpleButtonClicked whenever the release lands inside the bounds and a delegate exists. It has no key handling, no focus drawing and no accessibility handler, and loadImages takes no name to give the button. Nothing checks enabled at the point where the delegate gets called. I'm pulling that call out into one press() that checks enabled and the delegate. Then the mouse release, Space/Return, and the accessibility press action all share one rule, and I don't need a duplicate copy in keyPressed. setEnabledFlag will also toggle setWantsKeyboardFocus so that Tab passes over disabled buttons.

For the focus ring I'll use the shared FocusMark helpers from focusGained, focusLost, keyPressed and paint. In image mode it covers the image area; in text mode it covers the whole bounds. loadImages gains a title parameter that it passes to setTitle. That breaks every caller, and each one needs a sensible spoken name, which is deliberate. PMList::Item and PMRevealButton get the same treatment in the same pass. Tests should check that Space and Return call the delegate when enabled and do nothing when disabled, that other keys return false, that a disabled button cannot take focus, and that the accessibility press action goes through press().